Exporting diagnostics today zips the session straight away, so the player never sees what goes into the archive. That matters when it may hold logs they would rather keep private. I want a preview first: the files and their text, a way to leave the runtime logs out, and a copy-summary action. Export should then finish as it does now, by opening the containing folder and reporting success, or by showing the diagnostics error.

Right now exportDiagnostics picks the session folder itself: the current sesion, or else the latest under registros. It calls SessionDiagnostics::exportZip and reports the outcome through diagnosticsExported or error. The preview object (InformePrevio) does the real work in the background and ends with its own exportado or fallo signals. That means the Lanzador constructor has to connect both. On exportado it opens the archive's containing folder with QDesktopServices, which needs the include, then re-emits diagnosticsExported. On fallo it emits error with the diagnosticsError key, so QML keeps a single path for both outcomes. I'm forwarding these signals rather than having QML listen to the preview directly. That keeps the launcher's existing contract, and the existing tests that spy on diagnosticsExported keep working.

A test should drive the whole flow: the preview opens on the failed play's session, runtime.log is listed and then left out by the switch, the copy button puts RESUMO.txt on the clipboard, and export emits diagnosticsExported once and closes the dialog. Opening the folder should go through the intercepted URL handler so the test does not actually open a file manager.